A client's heartbeat result that carries a warning (bit 30 set, bit 31 clear) is still answered on the management message path today. The master therefore treats a process that reports a warning as healthy, and its watchdog never acts on it. Only a failure (bit 31) withholds the ready answer. A warning should withhold the answer just as a failure does, so the master can kill the process. A direct call through the service should still count a warning as success. The behaviour, the interface comments and both tests need to agree on this.

Today, when a heartbeat operation arrives and the registered client returns a result, the message path withholds the answer only when bit 31 is set. In that case it logs "Heartbeat nb=… returned error code 0x…!". A warning such as 0x42000000 is echoed back like success. The in-process test only covers 0x82000001, and its comment says plainly that a warning does not withhold the answer. The two-process test relies on that: its "warn" child answers every heartbeat, including the first, with a warning, and the kHoldGraceful row checks that it stays alive past the watchdog time.

What I want is for either top bit to withhold the answer and produce that log line on the message path. The code offers an obvious alternative: make the direct CVQCAFServiceAlmMgmt::OnMgmtHeartBeat treat a warning as an error too, and have the message path reuse its verdict. I do not want that. A direct caller of the service should still see a warning as success, so a warning must return VQX_RESULT_OK there and must not log "OnMgmtHeartBeat: Heartbeat returned error". So the two paths differ on purpose. The message path tests both bits, and the direct path still logs and returns only bit-31 results. A result with both bits set, such as 0xC2000003, is a failure on both paths, so it is returned unchanged and logged.

Several other places have to follow. The comment on IVQCAFServiceAlmMgmtClient::OnMgmtHeartBeat needs to say that a warning withholds the answer and may get the process killed. The comment on the service's OnMgmtHeartBeat needs to say that a warning counts as success there. In the two-process test, the "warn" child must still answer its first heartbeat with success, otherwise it never becomes ready. So it should take its warning only after ready, just as "fail" does. Its row becomes a killed row with the watchdog lines logged, and kHoldGraceful and its case go away. The file header comments in both tests need rewording.

In the single-process test I will loop over three heartbeats: 8 with 0x42000000, 9 with 0x82000001 and 11 with 0xC2000003. For each one I check that its error line is logged exactly once, and that a direct OnMgmtHeartBeat returns OK for the warning and the raw code for the other two. After the loop, the direct error log must appear twice, for the two failures and not for the warning. Finally, Answer(100) must still be empty, since none of the withheld heartbeats and neither of the short operations gets echoed.